The store tests mix two concerns. One test walks through a long list of malformed state files: bad JSON, wrong member types, a truncated file, invalid UTF-8. Another checks that a host table failing to grow mid-load leaves no overrides behind. Only one malformed case actually tests the store's rollback: a good record followed by a bad one. The rest only check format rejection. I want the store's tests to state one guarantee clearly: a load that fails part-way leaves no override from any record and writes nothing to the file. This holds whether the host table cannot grow or a later record does not parse.

Today `AMalformedFileFailsTheLoadUntouchedAndWithoutOverrides` loops over ten texts. For each one it expects `ExperimentStore{StatePath()}` to throw `boost::bad_any_cast`, the file text to be unchanged, and `SnapshotOverrides()` to be empty. Separately, `ALoadTheHostCannotApplyWithdrawsWhatItSet` writes three records and, under `ScopedSetFailure` for 0, 1, 4, 6 and 11 sets, expects `std::bad_alloc` and no overrides left. Most of the malformed cases fail before any record could set an override: not JSON, a truncated file, a non-UTF-8 name, a non-text member, a bad record value. For the store, those cases only show that a parse error propagates. The one case that matters to the store is `{"a": forced variation, "b": "[]"}`, where a valid record may already be applied when the next one fails. That is the same rollback property the host-failure test covers.

So I fold that case into the partial-failure test, renamed to `ALoadThatFailsPartWayLeavesNoOverride`, with a comment naming both ways a load can fail part-way. After the `ScopedSetFailure` loop, I write a file with a good `a` and a `[]` for `b`. I expect `bad_any_cast` and an empty snapshot, and I keep the check that the file text is byte-for-byte unchanged, since a failed load must write nothing. The good record comes first on purpose. If the store applies records in file order, `a` is set before `b` fails, which exercises the withdrawal. If it validates everything before applying, the test still holds, just more weakly.

Then I drop the standalone malformed-file test. Before doing so, I still need to confirm that the format-rejection cases are covered by tests for the parsing code itself. Otherwise this is a coverage loss rather than a cleanup, especially for the truncated file, non-UTF-8, null, numeric and unknown-member cases.